The editing Shortcuts actions (adding a control, setting the script, permissions or Zunt, and in the rule intents adding a rule or a schedule) take any text under the input size limit. A text can be short yet hold so many tiny schedules that the configuration written back would be far longer than any action may return. Today the action parses all of it and builds that huge result anyway. It should instead be refused at once, before the text is parsed, with a distinct "too long" outcome that is not the usual error message.

Each editing perform() in this file starts the same way. It calls draft(orbel), and if that yields nothing it returns a local helper, notAnOrbel(), which wraps kNotAnOrbel. AddRuleIntent and AddScheduleIntent use the same pattern with the failure written inline. None of them looks at how much output the draft will turn into. A text within kMaxOrbelBytes made of many empty "{}" schedules is parsed in full and then encoded with OrbelJSON::encode, and each of those schedules is written back much longer than it was read.

I want one entry point, editable(), next to draft(). It either hands back the Draft or the IntentResult the action should return right away. That way every action shares the pre-parse check and the not-an-orbel message, and none duplicates them. The check counts, without parsing, the schedules the lenient reading would keep (keptSchedules). It compares that count with kMaxResultBytes / leastScheduleBytes() and returns IntentResult::beyondLimit() when the count is higher. IntentResult gains a tooLong flag, and ok() becomes false when it is set, while error stays empty, so callers can tell this apart from a failure message. Putting the check inside draft() itself would be wrong, because draft() is also used for reading, and its optional return cannot carry the reason.

The local notAnOrbel() then has no callers and can go. The tests need to cover two things. First, keptSchedules must agree with draft() across odd inputs: duplicate keys, a missing or non-string target, trailing garbage, nested "schedules", and targets that write no rules. Second, every editing action given a maximal text of empty schedules must return tooLong, with no error and empty text.